When the same object list is flashed again, every object goes to every port, even when the previous run's report shows that the controller already holds an object exactly as the list gives it. On a large list that wastes a great deal of time on a slow serial line.

A port should be able to leave out objects it already holds. Those objects should still be reported as unchanged, so the report stays complete. Each written object's record should carry what was sent and a SHA-256 of its payload, so that a later run can compare against it. The time left should be reckoned only from the objects that will actually be written. A port given as a usb:VID:PID[:SERIAL] pattern should be opened by the device node it matches, and the report should name that node.

Right now PortJob holds the object list as a const reference, m_list. Both constructors build the DeviceLink straight away, one over the job's own TVaComm and the other over the caller's CommPort, and call listen() there. start() then starts the clock, calls selectPort(m_port) and, once the port is open, starts the answer timer. So the link is tied to the full list from the moment the job exists, and the port is opened by exactly the name the user typed. Nothing can change what a job writes or where it opens.

To skip objects, the list the link sees has to differ from one port to the next. One port's previous report may name objects that another port does not hold, so I can't edit the shared list. A reference can't be reseated, so m_list becomes a pointer, and a job that skips anything gets its own copy in m_ownList. In the copy I keep every row's number and only blank the number cell of an unchanged row. The comment says the write treats such a row as free and passes it by, and records keep naming the rows of the list file. I prefer that to filtering inside DeviceLink, which would mean teaching the link about reports it has no business knowing. Each skipped object is settled at once as a record with the new Verdict::Unchanged, carrying its UploadFields and sha256. ObjectRecord gains those two members, and they stay empty when nothing was sent.

Because skipUnchanged() and setDevice() must run before the link exists, I move the DeviceLink construction and listen() into start(). The new m_line pointer remembers the caller's port for the constructor that has no TVaComm of its own. This opens one edge case: abandon() can finish the job before start(). So start() has to return early when m_finished is set, rather than build a link for a job that is already over. selectPort() gets m_openName when setDevice() supplied one, and m_port otherwise. device() exposes the node for the report.

The remaining pieces are mostly small. setPlan() records the payload size of each object still to be written into m_planned, and with lineRate() that is what the time left should be reckoned from. nothingToWrite() covers the case where every object is unchanged. How start() or the write uses it still needs care, so that such a port does not report a failure. verdictText() and verdictWords() need the new case, and objectLine() must not append an error to an unchanged object.

Tests should check several things. After skipUnchanged(), the records hold Unchanged objects with their original row numbers, fields and hash, and only the other objects reach the line. start() after abandon() does nothing. The port is opened by the resolved name when one was set. The report's verdict for a skipped object reads "unchanged", and the operator's line reads "не изменился" with no error text after it.